The toolbar button for the time–settlement curve shows its tooltip and label with an en dash (–) between 時間 and 沈下曲線. In Japanese text the full-width hyphen-minus (－) is expected. The tooltip and label should use the full-width character so the toolbar reads consistently.

The ToolBarButtonsInOrderWithTheirTips test lists each toolbar CommandId with its tooltip and label. For ToolbarSettlementTime it expects "時間–沈下曲線を表示" and "時間–沈下曲線", using the en dash U+2013. That character is a Western typographic mark and looks out of place in a Japanese UI. The full-width hyphen-minus U+FF0D fits the surrounding full-width text. The real strings live in the toolbar or resource definitions. Those need the same swap, and the expectations here have to match them exactly, since the test compares strings.

I will only replace the dash and leave every other entry and the button order as they are. Other places that show this title, such as a view caption, menu item or window title, probably spell it the same way. I should search for the en-dash form across the project so that no mixed spellings remain. The test then pins down the exact full-width character in both the tip and the label.